The editor's navigation guard and the page manager's check of a loaded address disagree on whether two addresses name the same page. When the view reports the page file as a file URI with percent-encoded characters (such as "%20" for a space) or with a "#fragment", the navigation guard calls it a different document and reports a mismatch, while the loaded-address check accepts it. A jump inside a page should never count as loading another document. Both places should follow one rule, and they should also share the backup naming and the mismatch message, so the two cannot drift apart again.

CPageMgr::CheckLoadedAddress compares the page file path with the loaded address through a helper local to this file, ComparableAddress. That helper trims the text, turns "\" into "/" and lowers the case. For a "file://" address it also drops a leading "localhost", cuts everything from the first "?" or "#", and percent-decodes the rest before lowering it. CEditorText::NormalizeAddress, which the navigation guard uses, only trims, lowers and swaps slashes. So "file:///home/u/my%20page.htm#top" matches the page file in the loaded-address check but is a mismatch in DecideNavigation. The cause is two normalizers that have drifted apart.

My fix is to move the file-URI handling into CEditorText::NormalizeAddress, keeping the same steps in the same order, and to delete ComparableAddress so that CheckLoadedAddress calls the shared function. I could go the other way and have DecideNavigation reach into the page manager. But CEditorText already owns the address rules and is unit-tested, so it is the right home. Its header comment needs to say that a file URI becomes its decoded path with no query or fragment. The decoder uses std::isxdigit, so that file needs <cctype>.

The rest of the mismatch branch has the same problem. It builds the backup name inline: file + ".bak", or file + "." + the time + ".bak" if that exists. CEditorText::GetBackupName already documents that rule and takes the time and an exists callback, so I pass std::time and a lambda over CFileSys::Exists. The message text also moves into CEditorText through BuildMismatchText, which takes the file, whether the backup succeeded, and the loaded address. I still need to check that it produces the same wording as the inline string here: the header line, the "[backup file has been created]" note that appears only when the copy succeeded, and the closing question. The Ask with IDNO as the default, and the call to OpenExternalUrl when the user answers yes, stay as they are.

A few edge cases are worth keeping in mind. A "%" that is not followed by two hex digits stays literal. Since the loop tests i + 2 < uri.size(), a valid escape in the last three characters is still decoded, and my move keeps that behaviour rather than changing it. Lowering the case now happens after decoding, so encoded capitals compare the same as plain ones. An address that is not a file URI still comes back trimmed, lowered and with "/" for "\", as before.

The navigation tests should show that an encoded form of the file plus a "#top" is allowed. They should also show that a different file whose fragment happens to contain the page's name is still a mismatch. Separately, a tags test has an EXPECT_EQ inside an unbraced if, which draws a dangling-else warning from the macro. I'll add braces there.